The end-to-end navigation and startup tests each keep their own copy of the browser's frame title text, and each repeats the same startup steps: start the browser at the test server's home page, then wait for its title. Both should be defined once and shared, so the tests cannot drift apart and a change to the title only needs editing in one place.

Right now the navigation test's init() calls BrowserProcess::start with the server's /page/home and /page/search URLs, then waits up to kEngineStartMs for the title "Tarnwick Web Browser 1.00 - [home]". The startup test does exactly the same. Each file builds that title from its own kFrameTitle constant. The duplication is the problem. I will move the title format into a static helper on BrowserProcess and add a member that starts at home and waits for the title. BrowserProcess already owns start, waitForWindowTitle and kEngineStartMs, so it is the natural home for both. To keep browserprocess.h light, I will forward-declare TestServer there.

Each test keeps its local titleWith, but it will simply forward to the shared helper, so the other call sites in these files can stay as they are. One thing is lost by merging the two checks into one boolean: the failure message can no longer tell which step failed. So the QVERIFY2 will print both errorString() and describe(). Neither test's behaviour should change. Both still need to reach the home page title before the timeout.